The whitespace-delimited table reader goes wrong on ragged line ends. If a line ends in a blank or a tab, or in the CR of a Windows CRLF line end, asking for the column after the last one gives an empty string, or an empty number, when it should fail with "Unexpected EOF encountered!". Opening a folder in place of a file also works: the reader treats it as an empty table. Both should fail. A missing column must be reported the same way whatever the line ending, and a folder must be refused with "Cannot open file <name>!", the same as a missing file.

In blank-delimited mode, the tokenizer's `next()` checks for end of line before it skips blanks. On "x  y " the check passes because a blank is still left. The loop then skips that blank, and the word that follows is empty, so column 3 comes back as "". A CR counts as a blank too, which is why "x  y\r" behaves the same way. The fix is to move the skip ahead of the end-of-line check: skip blanks first, and throw if nothing remains. Then a trailing blank, tab or CR holds no column, and the columns that do exist still read cleanly, so column 2 of "x  y\r" is "y". The text and numeric column readers probably reach the same path, so `readColumn` and `readDoubleColumn` should both fail on column 4 of "1 2 3 \n4 5 6\r\n", while column 3 still reads as 3 and 6.

For folders, the constructor checks only `stream.good()`. On this platform a folder opens as a stream that reads like an empty file, so that check alone lets it through. I'll also call `std::filesystem::is_directory` on the name, using the `std::error_code` overload so that a stat failure never throws from here. A missing path simply isn't a directory, and `stream.good()` already catches that case. A test should pin down the exact message for both a missing name and a folder path.

Callers above this layer should inherit both behaviours, so their tests need checking. In the lightcurve text reader, a file-name column should now be refused on "1 2 3 \n" and "1 2 3\r\n", and a folder should be refused with the same message, leaving no data points behind.